The primitives module should hold only low-level text helpers, but it currently pulls in the function parser, the operation builder and the argument splitter. It does this for four helpers: the variable-independence test, the "names one of" test, ordered operation, and coefficient splitting. That makes the bottom layer depend on the layers above it. I want primitives to stand on its own again, and every caller to keep getting exactly the same results.

Today primitives.cpp includes decoupage.h, fonction.h and operation.h, plus algorithm. It needs them only for four functions. independant_de builds a fonction from t with the outer "()" removed, splits its variables() with decoupe_arguments and looks for v. nomme_l_un_de runs std::any_of over that test and cite_nom. operation_ordonnee calls operation and swaps the operands of a "*" when only b is a number or starts with one. separe_coefficient walks the "*" chain with expression and operation. Everything else in the file uses only expression, fonctions_usuelles and the localisation headers. So these four are the cause of the upward dependency.

I am moving each helper next to the module it really uses, with its body unchanged. independant_de and nomme_l_un_de go into fonction.cpp, which gains algorithm for any_of and can drop its complexe.h include. They get declared in the header that already declares sans_primitive and numeriser_texte. operation_ordonnee and separe_coefficient go to the end of the operation source, probably declared in its header. The other way to break the dependency would be a forward declaration or a new shared layer. That would keep the tangle and only hide it.

Callers that reached these helpers through primitives.h need the new includes. I still need to check which files those are. The operation source must still see est_nombre, commence_par_nombre and est_entier, and fonction.cpp must see cite_nom. Tests should pin down the old behaviour: 3*x*y gives coef 3 and literal y*x, an integer gives itself and "1", and (x+1) depends on x.